Several test files each carry their own small helper that reads a whole file into a string. The copies differ slightly: some open the file in binary mode and some do not, and one returns bytes rather than text. The end-to-end tests for the command-line tool that cover history, temporary files and signals have one of these copies. The shared test support already offers a helper for this. These tests should use it, so that every test reads files the same way and a fix made in one place reaches all of them.

This test file defines a file-local `contents(path)`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It is the only reason the file includes `<sstream>`. The tests use it to read the history file. They parse it as JSON in the upload test and in the Crowd test. In the failure test and in the test about a temporary directory that takes no more, they compare it byte for byte with an earlier snapshot (`before`, `seeded`). The same helper, under the names `contents`, `read` or `contentsOf`, also appears in the key-leak test, the serve-process test and the PellixKit image helpers. The uploader test already uses the shared `testing::contentsOf` from `tests/support/Files.hpp`.

The problem is duplication, not a failing test. Each copy can drift. The serve-process `read` opens without `std::ios::binary`, and the image helper returns `Bytes` instead of a string. If someone later changes how the suite reads files, for example to report a missing file instead of quietly returning an empty string, they have to find every copy. I want one definition and every caller pointing at it.

I could move this file's `contents` into a shared header. That would only add another helper next to the one that already exists, so it would be pointless. I could also leave the file alone and fix only the others, but then the drift stays. The sensible choice is the helper that already lives in `tests/support/Files.hpp`. I include that header, add `using testing::contentsOf;` next to the other `using` declarations, delete the local function and drop `<sstream>`. I keep `<fstream>`, because other parts of the file still use it. Every call site becomes `contentsOf(history())`.

Before relying on it, I need to check what the shared `contentsOf` gives back. The call sites here need something that `nlohmann::json::parse` accepts, that assigns to `const std::string before`, that compares equal to `seeded`, and that streams into a gtest message. A string return does all of that. The image helper's callers used to get `Bytes`, so I should confirm the shared version suits them too. That may mean an overload or a conversion, and it needs a look there. Binary mode also matters. The history comparisons are exact, so the shared helper should not translate line endings. On POSIX text mode makes no difference, but I would rather have binary. I also need to check how it behaves when the file is missing. The old copy returned an empty string. The Crowd test parses with exceptions disabled and then asserts `is_array()`, so an empty result still fails cleanly with the file's contents printed. A helper that throws would change how a failure is reported, not whether it fails.

The other copies should go in the same change so no stray definition is left. That covers the key-leak test, the serve-process test (which calls `pellix::testing::contentsOf` fully qualified) and the image helpers. Each file keeps only the includes it still uses.

No new test is needed. The existing tests are the check. After the change the upload test must still parse a two-entry history, the failure tests must still see the history unchanged byte for byte, and the Crowd test must still see a valid array of at most 20 entries after each run. If all of these build and pass with only the helper swapped, then the shared reader matches the behaviour the tests relied on.